The benchmark suite measures start-up only on a store of 1,000 cases. It has nothing on the sizes where users feel the slowness, and nothing on saving a case. We want three more measurements. The first is start-up on a store of 100,000 cases, checking that the tree still shows only the newest thousand. The second is the "显示全部命例" (show all cases) command on 100,000 cases, timed until the whole tree is rebuilt, with the window still answering while it works. The third is saving one new case with a sizeable remark. These guard against regressions in the paths users hit most.

The benchmark file builds a case folder with makeFolder, installs FakeUiDialogs so no real dialog blocks, and times the construction and showing of TFrmMain over a thousand cases. That covers the small case only. Case handling now has a background loader that the window stops in its destructor, a treeBusy state, and a separate save path in SaveCase. None of these is measured, so a slowdown on large stores or in saving would not be noticed.

For start-up at 100,000 cases I reuse the shape of the existing benchmark. Inside the timed loop I construct TFrmMain, show it, process events, then pause timing and check that caseCount is exactly 1000. That check pins down the claim that the tree still shows only the newest thousand however big the store is. If the count is wrong, SkipWithError makes the failure visible instead of giving a misleading fast number. I pause around the check and around close() so they stay outside the measurement. I keep five iterations, the same as the 1,000-case benchmark, because each one builds a full window.

The show-all command is asynchronous. It probably hands work to the loader and returns, so timing pop_s_fullClick by itself would measure nothing useful. I construct the window once, outside the loop. Inside the loop I call pop_s_fullClick and then pump the event loop with short processEvents slices while treeBusy holds. This measures the time from the command to the rebuilt tree while the window keeps answering events, which is the behaviour users see. Afterwards caseCount must equal 100000, or the run is reported as an error. Two iterations are enough at this size. The window lives in its own scope so it is destroyed before setDialogs(nullptr) and before the folder is removed. The destructor's StopLoader call then runs while the fakes and the files still exist.

Saving a case needs the category dialog answered. The case tests answer it through a modal hook on "FrmFenLei" that calls FormShow and BtnokClick and returns the result. I copy that hook here, which is why this file now includes CaseDialogs.h and ModalRunner.h, plus QLineEdit and QTextEdit for the input fields and the comment pane. I fill in a name and a year and cast the chart once with BtnpaiClick. Then, with timing paused, each iteration calls ResetCase, casts again and fills RedtPingYu with a forty-line remark. Only SaveCase is timed, so the measurement covers choosing the category, adding the record, writing the remark file and adding the tree node.

Repeating the same person means every save needs a fresh remark file name. The case tests show a second save of the same person getting a "_0" suffix, so fifty saves should each get their own file. This is worth watching if the name search turns out to scan linearly. SaveCase must return 1, or the run is flagged. After the run I clear the modal hooks and the dialogs and delete the folder, so later benchmarks start clean.